The HTTP sender tests have grown into several small tests that check the same paths twice. One covers Basic credentials, another covers the no-user and no-auth cases, a third covers escaping. Some go through convenience helpers, and one pins an internal scheme-mapping table. I want fewer and tighter tests that drive the sender through its public request API and check only observable wire behaviour: which scheme the first request carries, the status it gets, the verb, headers, body and escaped target. This keeps the suite small and lets the sender's internals change without breaking tests that don't matter.

Today `PresentsBasicAtOnce` goes through `RequestGetBody` and checks one request. It asserts Basic, the user agent, and that `AuthScheme()` stays 0. A separate test, `NoCredentialsWithoutUserOrWithAuthNone`, builds two senders and loops over the log expecting no scheme. These are one property seen from two sides: credentials go out at once in the scheme `authMode` names, or not at all when the user name is empty or the mode is `kAuthNone`. I want one table-driven test that states that property in one place.

For the merged test I build a `CHttpRequest("GET", "/a")` directly and set `authMode`. Then I call `SendRequest` and inspect `log[0]`, clearing the server log between cases. I use a tuple table of user, mode and expected scheme: ("admin", Basic) → "Basic", ("", Basic) → "", ("admin", None) → "". I also check the status of that first request. The server demands Basic, so an empty scheme must give 401 and "Basic" must give 200. That pins down that nothing was sent, not just that nothing was logged. For the failing cases the sender may or may not make follow-up requests, so I assert only that the log is not empty rather than an exact size. The no-user case is now an empty user name with an explicit Basic mode, not a default-constructed device. I think that is the sharper statement of "no user name". Going through `SendRequest` instead of `RequestGetBody` keeps the test on the sender itself, so the `RequestGetBody` using-declaration can go.

The standalone `EscapesWhatCannotGoOnTheRequestLine` test also only needs a request to reach the server. I fold it into the verb/header/body test by giving that page a blank in its path. The object becomes "/echo b?name=x y#1" and the expected target becomes "/echo%20b?name=x%20y%231". The body, the multi-line header entry and the verb still get checked in the same round trip, and the echo handler is registered under "/echo b" so the decoded path still matches. The `EscapeObject` unit table stays. I give it a comment on which characters the path and query flags control, and make its case struct local so nothing file-scoped is left for one test.

`AuthModeNamesOneScheme` pins every value of `CHttpSender::SchemeOfAuthMode`, including that 7 maps to Negotiate. That is an internal mapping. The merged test already checks through behaviour that mode Basic yields Basic and `kAuthNone` yields nothing. I drop the table test so the mapping can be refactored freely. Whether `SchemeOfAuthMode` stays public is a separate question I still need to check elsewhere.

In `LearnsDigestFromA401AndKeepsIt` I remove the conditional check that a middle request, when the log has three entries, carries no scheme. That intermediate step is a detail of how the sender probes. What matters is already asserted: the first request is Basic and gets 401, the last is Digest and gets 200, and there are at most three. I also inline the first result check into a single `EXPECT_EQ` on `.code`.

The remaining tests for redirects and for a 401 offering the tried scheme stay as they are. The only new include is `<tuple>` for the case table. After the change I'll run the suite to confirm the three auth cases and the escaped echo target pass.